After a conversion, the written DATANORM files get checked only from the command line, and only as a summary line. Other callers, such as the GUI or tests, cannot run the same check against a run's own settings or see the individual findings. A case that matters: article numbers that become identical once they are cut to length must show up as duplicate-number errors.

Right now runCommandLine checks the output itself. After saving, it calls checkFileSet(outPath, CheckOptions{run.runSettings().codePage}) and prints report.summaryLine(). That ties the choice of check options to one caller. Anyone else has to rebuild those options from the run's settings and may get them wrong. They also get back only a CheckReport, without the individual findings. I want ConversionRun to own this step: a checkWrittenFiles(dir) that uses its own run settings, plus an optional callback that receives each Finding as it is produced. The command line then just calls run.checkWrittenFiles(outPath). This is better than exposing CheckOptions to every caller, because the run already knows which code page it wrote in.

The test should cover a real pitfall. "ROHR-KUPFER-15-A" and "ROHR-KUPFER-15-B" both become "ROHR-KUPFER-15-" once cut, and the A record at DATANORM.001:4 collides with the one at DATANORM.001:2. The test should pin the exact finding text with its file:line positions. It should also pin that the second finding is the code-page warning, and check the full summary line: "1 error (1 duplicate article number), 1 warning (1 code page 850)". I also need to check that the callback keeps the findings in the expected order and that the summary does not depend on whether a callback is given.